Marker labels and edge arrows on a trace plot can be drawn on top of one another. This happens when several picks sit close together, when a marker lies just outside the view so its arrow lands where another label starts, or when the plot is narrow or zoomed. Overlapping labels can't be read. Every marker's label and arrow should stay clear of every other's as long as the plot has rows enough, and this should be testable.

Today the drawing code handles each edge marker on its own. It draws an arrow at the area's edge and then text in a fixed 200-pixel box beside it, at a row chosen from a small fixed number of label rows. Nothing checks where other labels or arrows have already gone. A line's label runs to the right whatever its neighbours are doing. So crowded picks, or an origin before B pinned to the left edge, end up stacked on the same spot. The real cause is that no label is measured and no boxes are reserved before anything is drawn.

I want a layout step in the header, separate from the painting, that takes the size, the trace, the view and the font metrics. It returns, for each marker, its kind (a line, or an arrow at the left or right edge), its column, its arrow rect (null for a line) and a label rect sized from the metrics. Labels near the right edge flip to the left of their line. Each label takes the first row where its box, and its arrow if it has one, meet nothing already placed. That replaces the fixed row count. Drawing then just paints these rects, which also lets a test check geometry directly and not by pixels. The test should cover a plain marked trace drawn wide and narrow, plus crowded picks with an origin and an F beyond the end, whole and zoomed. It asserts that no pair of label or arrow rects intersects and that every label is non-empty.